Very large background pictures, such as big TIFF, JPEG or PNG scans, cannot be shown well by a published map as one image. The map should be able to use deep-zoom tiles cut from the picture. The choice of tiles and their settings belong in the project document and must survive a save and a reload. Maps without tiles must keep byte-identical documents.

The map's "map" member is loaded through a table of rules. kMapRows lists the scalar members, the nested records such as the zoom setting, and the eight overlay lists. TktMap is gaining a Tiles member, and the writer already saves a "tiles" object, but only when Tiles.IsSet(). Nothing reads that object back yet, so a saved tiled project would forget its tiles when opened again, and publishing and references would lose the path and format. I will give TktMapTiles its own rules table, modelled on kZoom: text rules for "path" and "format" and int rules for "size", "minlevel" and "maxlevel". I then hook it into kMapRows as a Record rule named "tiles", so it rides the existing loader and needs no hand-written parsing.

One edge case is a document with no "tiles" member. I still need to check that a missing record leaves the defaults in place: an empty Path, so IsSet() is false, and Size 256. Tests should round-trip a map with tiles and compare with operator==. They should also confirm that a map without tiles loads with Tiles unset and saves with no "tiles" member.